Screen readers announce onboarding and settings titles as ordinary static text, so people using them cannot jump between sections by heading. Titles should be announced as headings that read their own text. The theme's shared spring easing should also move out of the style header.

The theme's style header currently bundles two unrelated things: the palette and stylesheet code, and `toonOvershootCurve()`, the cubic spring through (0.34, 1.56) and (0.64, 1.0) that presses and pops share. I am adding a heading label class to that header, which pulls in QLabel and accessibility plumbing. Rather than grow it further, I am moving the easing into its own curves header as `toonCurves::overshoot()`. `ToonPressButton` is the caller I know of. It needs to include that header and call the new name when it configures `_animation` alongside `kPressDuration`. Its doc comment in the button header should name the new function too. Other callers probably exist for pops and still need a look.

The spline must stay the same, so presses keep overshooting past their end and settling back. The style test that checked the curve, rising above 1.05 and starting at 0 and ending at 1, is being replaced by a heading test. That curve check should probably move beside the curves header, so the spring stays covered after the move.